Reading ASCII point-cloud sections is slower than it should be, especially for integer columns. The text reader seems to spend about as much on calling into the integer parser for each value as on the parsing itself. The hot loop is also compiled into several near-identical copies, one set for columns that are kept and one for columns that are only skipped over, which likely works against the optimiser. I want ASCII reading to be faster. The results must stay exactly the same: the same values stored, the same columns skipped, and the same miss positions reported.

Today `read_record` is a template on `Keep`, and it picks between `read_column<T, true>` and `read_column<T, false>` for each of the four parse kinds. That gives eight column readers and two record readers. `feed` chooses the record reader by whether `rows` is null. Every one of these copies carries its own inlined `fast_float::from_chars` or `std::from_chars`, and `parses` also instantiates all four parsers. With that much duplicated code, the compiler probably runs out of inlining budget. The likely result is that the integer `std::from_chars` stays an out-of-line call, paid once per value. For short integers that call costs about as much as the parse.

I plan to attack this from two sides. First, I'll remove the duplication. `read_column` keeps only the type parameter and tests `column.keep` at run time. That test is a well-predicted branch on data already in hand: when it is false, the value is read and discarded. `read_record` becomes a plain function, and `feed` computes the row pointer once (null when `rows` is null) and makes a single call. Second, I'll force the integer parse inline. I can't put attributes on the standard library's `from_chars`, so I'll wrap it in a small `parse_integer` marked `gnu::flatten`, which inlines everything it calls, and route `parse_one` through it. Floats already go through fast_float and can stay as they are. I'll mark `parses` `gnu::cold, gnu::noinline`. It only runs on the rare path and shouldn't be pulled into, or compete with, the hot loop.

I could keep the `Keep` template and just add the attributes. But that still leaves two copies of every loop, and the branch it saves is almost free. I could also hoist the keep decision per column outside the loop. That brings back the same duplication.

The edge case I have to check is the null-row path. Before, `Keep` was false whenever `rows` was null, so nothing was stored no matter what `column.keep` said. Now only `column.keep` gates the stores. I need to confirm that no column can have `keep` set when `feed` is given null `rows`. If one can, the store would write through a null row, and that has to be settled before this goes in.

The store logic for kept values must not change. That covers the memcpy fast path when `column.width == sizeof(T)`, the fallback through `store` for narrower widths, and the per-element `store` for multi-count or non-inside columns. Miss handling also stays as it is: record the first position that no parse takes, then stop the column. `parses` still has to report the same answers; it just won't be inlined. Nothing else in this file should need to change.

Tests should cover four things. First, each parse kind (f32, f64, i64, u64) reads identical values, both at full width and through the narrower `store` path. Second, a column that isn't kept still advances the cursor past its values, so later columns line up. Third, the skip-only pass with null `rows` stores nothing and reports the same misses. Fourth, a malformed or truncated value records the same miss field, element and position as before. A rough timing check on a large integer-heavy ASCII file would show whether the inlining actually took effect, but correctness comes first.